The fast path for Bessel functions declines at large arguments and at moderate arguments where the power series cancel. In those cases K, H(1) and H(2) fall back to ball arithmetic, even though K and the decaying Hankel functions are smooth and well behaved there. These evaluations are therefore much slower than they need to be. The fast path should also cover large |z|, and moderate |z| away from the imaginary axis, for K and for H(1) and H(2) wherever they decay. The rounded results must stay identical to what the ball-arithmetic path produces.

Today FastBessel only tries the double-double power series. It declines outright when z leaves InFastRange against MaxBesselModulus, when Nu exceeds MaxOrder, or when Cancellation(Kind, z) is above MaxCancellation, which is 26. Otherwise it sends J and I to FastJOrI and every other kind to FastReflected. For K at large modulus, and at moderate modulus where the series cancel badly, every call therefore takes the slow path. H(1) and H(2) are worse off: through J ± iY they cancel exactly where they decay.

I have two summation routines with proved bounds to use. SumKAsymptotic gives the large-argument expansion. SumKIntegral applies the trapezoidal rule to K_nu(w) e^w = ½∫exp(−w(cosh t − 1) + νt) dt, for Re w > 0 and Nu up to 16. Both return K_nu(w) e^w / Factor(w) as a TSeriesSum, so one helper, KFromSum, can turn the sum into a ball and, when the result is unscaled, multiply by e^(−w) through ScaleByCexp. The asymptotic method then multiplies by sqrt(π/2) and divides by acb_sqrt(w). I write the factor as sqrt(π/2)/sqrt(w) on purpose, because that form gives w on the negative real axis the upper-side branch, which matches how the rest of the code treats a zero imaginary part. For the integral method the factor is 1.

The gating comes from the error behaviour. The asymptotic expansion is only attempted for |w| from 20 up to 2^500 and for ν² ≤ 2|w|. Its least term is about e^(−2|w|), which is below 2^−57 from 20 on, but its bound grows like e^(ν²/|w|). The integral is only attempted for |Im w| ≤ 2.5·Re w, since the step has to shrink as arg w approaches ±π/2. In both cases, if the routine itself returns false, we fall back to the next method.

H(1) and H(2) come from K at −iz and iz respectively, but only where that argument lies on K's principal branch. HankelThroughK encodes this: for H(1) it excludes Re z ≤ 0 with Im z < 0, and for H(2) it excludes Re z ≤ 0 with Im z ≥ 0, so the zero-imaginary cases go to the upper side. The prefactor is ∓2i/π times e^(∓iνπ/2), built from arb_sin_cos_pi of ∓ν/2. The scaled forms need no extra work, because e^(∓iz) equals e^w and the scaled K already carries it. I declare HankelThroughK in the header so callers and tests can see which branch applies. J, I and Y never go through K.

The order of the methods is asymptotic first, then the existing series (moved unchanged into FastSeries), then the integral. The asymptotic method is the cheapest when it applies. The series stays ahead of the integral because its bound is sharper at small modulus, and the integral picks up the moderate-argument cases the series rejects. Every result still has to pass RoundBall at Precision, so a method whose ball is too wide just returns false and the next one is tried. SumKIntegral needs ExpReduced and SinCos, so those move out of the anonymous namespace in the power code and are built with FMA clones like HalfPowerDd. The header comment also needs rewording.

Tests should compare the fast results with the ball-arithmetic path at several points: K at |z| just below and just above 20; ν² just over 2|z|; the integral's edge at |Im| = 2.5 Re; Hankel arguments on the negative real axis and the imaginary axis, to check the branch choice; integer orders at moderate arguments, which the series rejects; and scaled and unscaled variants. HankelThroughK itself should be checked at zero real and zero imaginary parts.